The listing CLI test for bad arguments and unreadable files is a long run of call-then-check pairs. Only the empty-argument case and the missing-file case check that nothing is printed; the rest only check the exit code. When one of these checks fails, the message does not say which argument set caused it. Every rejected invocation should be held to the same expectations, nothing printed and exit code 1, and a failure should name the arguments that caused it.

Today BadArgumentsAndUnreadableFilesFail calls run(args, rc) once per bad input and then checks rc against 1. The output check is uneven. The empty-argument case and the path_ + ".missing" case compare run's return value with "". The others (bad --mode, --from with no value, "0x", "12ab" for --to, a 17-digit hex start, two paths, an unknown --verbose, and the directory "/") drop the output. A regression that printed partial listings before failing would slip through. A failing EXPECT_EQ(rc, 1) only reports a line number and the compared values, and the directory case is the only one with its own message.

I'll put the bad invocations in a table, a vector of string vectors, and loop over it. Each pass checks that the output is empty and that rc is 1, and streams testing::PrintToString(args) onto both assertions so a failure shows its inputs. The other key-mapping and chord tests are being rewritten the same way, so this keeps them consistent. The "/" note becomes a comment on its table entry. The stricter output check is new for eight of the cases. I expect they print nothing on failure, but I need to confirm that, probably with a quick look at how the CLI reports errors. I leave the "--from 100000" case outside the loop on purpose: it must succeed with rc 0 and empty output, so it does not belong with the failures.